The bill list's sum row can disagree with the list itself. A bill whose contract no longer exists is not listed, because the list joins each bill to its contract, contractor and payment form. But when the only conditions are on the bills themselves, the sum row still counts that bill and adds its amounts. Such bills appear after a salvage run with the relations switched off, or when another program writes the data. The count and totals in the sum row should always cover exactly the bills the list shows, including Null and negative amounts, whatever filter is set.

Today KarUMRCHSuma has two paths. It asks lists::Wiodaca whether every condition falls on umrch. If not, it builds count(*) and SumaKwot over the list's own join through kZrodlo and lists::Polacz, and that path is correct. If so, it takes a faster route. It counts and sums the bill columns from umrch alone, in a subselect. The contract's gross amount then comes from a CASE. With few bills it goes through the join to umumo. With many it goes over umumo, weighting each contract's WartBrutto by the count of its selected bills. The parameters are repeated three times to match.

That fast path rests on the comment's premise that every bill has its contract and every contract its contractor, because the relations are enforced. The premise fails when foreign keys are off during a write. A bill pointing at a missing contract drops out of the list's inner join but stays in the umrch-only count and sums. So the sum row reports more bills and larger totals than the rows on screen. A contract whose contractor is missing breaks it the same way. The CASE's own branches agree with each other about orphans, so the result does not depend on how many bills are selected.

I could keep the fast path and patch it by adding an existence check on umumo and swbio, and swfpl too, to the umrch subselect. By then it repeats the list's join in another shape, and it would have to track every future change to the list's source. The plainer fix is a single path: always build the sum over the list's own join and conditions. The count and every sum then follow, by construction, the same rows the list shows. The contract's WartBrutto simply becomes one more entry in the amounts table, summed from its joined row once per bill, which is the meaning the old code aimed for. The CASE, the subselect, the WHERE-splitting and the tripled parameters all go away. I give up the trick of reading each contract once for large selections. I accept that: a sum row that is fast but wrong is worse, and the list itself already pays for the join. Once nothing else here uses std::optional and lists::Wiodaca, that include may be unused and needs a look.

SumaKwot stays as the aggregate, so amounts still sum exactly as sum(ROUND(x, 2)) would. Null amounts should still be skipped, and negatives still subtracted. The column positions are unchanged: 2 for the count, and 8, 10, 11 and 15 to 19 for the amounts. So the sum grid needs no change.

Alongside this, the benchmark should build its list from the same query the window uses, KarUMRCHSql with kKarUMRCHKlucz. It should also set the leading table as the window does, so the measured opening matches the real one.

The test should pin this down with real orphans. Make a contract, write bills against it, then delete it with foreign keys off. Set some WartNetto to Null and some WartBrutto negative. Use a small page size and fetch the list to its end. Then check the row count and the distinct bill numbers against an inner-join query, and check the sum row's count and totals against that same set. Run it for every contractor, for the first and for the second, so both the unconditioned case and a contractor condition are covered. A matching test for the contract list, with contracts whose definition is gone, is worth having too.